When the stored scale unit has no matching item in the settings form's unit choices (for example unit 9), opening the form and pressing OK should preserve that unit and the per-unit settings, such as UnitNone granularity, rather than altering them. Stored settings that merely pass through the form should remain unchanged.

The form model loads the configuration's ScaleUnit into Values.Edited.Unit and writes it back on store. The trouble is probably in how it maps a stored unit onto the list of selectable items. When the value has no item, the loader or storer likely falls back to a default or an index-derived unit. The per-unit settings (like granularity for UnitNone) could then be written to the wrong slot or reset. I need to check both LoadFromSettings and StoreToSettings for any mapping through an item index.

I'd keep the raw unit value in the edited values even when no item matches, and write it back untouched. I won't clamp it to the first item the way an out-of-range configuration index is handled, because a unit value is data the user saved, not a selection index. The test sets ScaleUnit to 9 and UnitNone granularity to Fine, then does a load with NoAutostart and a store with AutostartUnchanged. It should pin three things: the edited Unit is 9, ScaleUnit remains 9, and UnitNone granularity is still Fine.